Dragging a large selection is slow: after every move step the selection frame and its handles are rebuilt by walking every anchor of every selected path. The frame should simply follow the moved paths, and its handles must still match a fresh rebuild exactly.

Today MoveSelectedPath shifts the anchors of the selected paths (or of all paths) with saturating adds and returns whether anything moved. It does nothing with the cached selection frame. The move probably gives the paths new marks, so the overlay's frame stops matching the selection and CalcSelectedRect scans every anchor again on each drag step. That cost grows with the size of the selection. Rather than keep rescanning, I want to shift the cached frame by the same (dx, dy). The selection overlay will provide SelectionFrameCurrent and MoveSelectionFrame to do this.

The frame's currency has to be captured before the loop, because the loop itself changes the marks. The frame should move only when it was current and something actually moved. The saturation edge needs care. An anchor held at the int32 limit means a plain shift would be wrong. So MoveSelectionFrame discards the frame in that case, and also when a side still sits at its starting value. The "all" case moves unselected paths too, but the frame only covers selected ones. The test should check that the handles after each move equal those found again from the anchors. It needs both modes, moves near and past the range limits, and an unselected path.